Event search has to follow writes, and today nothing tests that. Search answers are kept per version of a user's events. After a create, a rename into or out of a match, a move to another category, or a delete, the very next search must show the new state. This must hold with and without a category filter, and for short and longer queries. The case rule also needs pinning down: ASCII letters match regardless of case, while accented and full-width letters keep their case. A stale or wrongly folded result would make users miss events or see ones they removed.

The cache that keeps answers per user and version is being reworked. It no longer walks a note for every version between the kept one and the current one. Instead it collects each event's latest change back to the first version with no note. That touches every kept answer: per-event renders, months, and search results tied to a version. The existing search test creates a fixed set of titles and then only reads. So it would never notice a kept search answer that survives a write it should have been dropped for. I want a test that interleaves writes and searches on one user, so every search after a write is exactly where a stale entry would leak.

The new test, SearchFollowsWrites, keeps its own model of what is stored: a std::map from id to title and category, which is why this file needs <map>. After every step it asks the server the same queries, once with no category and once with category 2. It compares the sorted titles against the model. The expected match is a substring test after folding only ASCII A–Z to lower case, the same rule the literal-substring test is about.

The steps are each chosen to break a different kind of stale answer. First a create, then a second create in category 2. Next a rename that makes an event stop matching "生日" and "birth", and a rename that makes one start matching with upper-case "BIRTHDAY" and a move to category 2. Then a category move where the title stays the same, so the unfiltered answer is unchanged but the category-2 answer must lose 爸爸生日. Last comes a delete. One check also runs before any write, against an empty user. The queries cover one, two and five characters, mixing Chinese, a space and ASCII of both cases. If search keeps answers per query length or prefix, all of them get exercised.

For the case rule I widen SearchIsLiteralSubstring rather than add another test. New titles "Éclair 甜点", "éclair 下午茶", "ＡＢＣ 全角" and "ａｂｃ 全角小写" go with queries that should separate them. "é" must find only the lower-case accented title and "ÉCLAIR" only the capital one. "CLAIR" finds both, because only its ASCII part folds. Full-width "ａｂ" and "Ａ" each find just their own title. Further queries, "mo", "W", "BI", "BIRTH", and "节 " spanning a word boundary, fill in the one-, two- and five-character cases for ASCII in both cases. The existing comparison loop derives the wanted set; it probably needs a look to confirm it folds only ASCII.

The test calls solarEvent with a repeat of "NONE", an interval of 0 and a category. I need to confirm the helper takes a category argument and sends it, otherwise the category steps test nothing. The update step sends the full event with the new title and category. Delete uses the delete endpoint by id. idOf reports a failure rather than crashing when a title is missing from the model.

What the test pins down is this: after any single write made through this server, a search issued right after shows exactly the stored events that match. That holds whether or not a category is given and whatever the query length. Matching stays a literal substring with ASCII-only case folding.